A download that broke off is saved beside its file and continued in a later run with a range request. Before continuing, the saved bytes are checked only by their length. If something writes a different file of the same length over them between runs, the updater asks for the rest and splices it onto the wrong bytes. That whole file then fails its final check and is downloaded again.

Saved bytes should be continued only when they are provably the ones that were saved. Records from earlier runs that cannot prove this should be discarded.

Separately, cancelling a download that is continuing saved bytes currently throws the saved part away. It should keep it for the next run.

Today the constructor accepts a saved start when all of these hold: the record parses, it is whole (it ends with "end"), it has a non-empty validator, a known coding, and a received count above zero and below the length, and the ".part" file's size equals that count. Nothing ties the content of ".part" to what was written. A same-length file left in its place between runs passes every test. Replay then feeds those bytes and the server's range fills in the rest, so the result is a hybrid. The final hash check would catch it, but only after the whole remainder has been fetched.

My fix is to write the SHA-256 of the saved bytes into the record as a new "saved-sha256" line and compare it on load. On load I hash the first `received` bytes of ".part" and continue only when that digest matches the parsed one. I keep this comparison after the size check so the cheap test runs first.

On the saving side, I could hash incrementally as bytes arrive through Append. But the uncoded path commits the download's own temporary file precisely so that an unbroken download costs nothing. So I read the file back in Save, after the commit. A break-off is rare and pays once. If the read-back finds fewer bytes than `received_`, the saved state cannot be trusted, so I remove it rather than write a record.

The helper reads in `kReplayBlock` pieces, stops when the stream fails, and returns nothing if the count is not met. Records written by earlier runs carry no hash. Rather than accept them on length alone, I bump the head to "vornik kept partial 2". A version-1 record then no longer matches and is treated as no record at all. I'll need to confirm that the existing path for a missing saved start really removes both the stale record and its ".part". The comment on the head also has to change, because it currently promises that old records stay readable.

Two destructor cases also need fixing. First, Save could run with an empty validator, writing a record the loader will always reject, so I require a non-empty validator before saving. Second, a cancel during a continuation currently removes the saved state, because `began_` is set by Replay's Begin. I add a `continued_` flag: Begin clears it and Replay sets it right after calling Begin. I also add a `Cancelled()` hook, which probably has to be declared on `ResumeStore` and called by the download code on cancel; that still needs a look. If a cancel happens while continuing, the destructor leaves the files as they were. That is safe because Replay only reads ".part", and the record on disk still describes it. A cancel during a fresh body still removes, as before. The header comment, and the record description in it, need to say this too.

Tests should cover these cases:
- A break-off that is then continued still resumes.
- A ".part" overwritten with same-length different bytes is not continued and is cleaned up.
- A version-1 record is ignored and removed.
- Cancelling during a continuation keeps both files, so a third run still continues.
- Cancelling a fresh download removes them.
- A broken-off download without a validator saves nothing.
- `Continued()` reports true only after Replay.